Screens currently change the book's records directly and decide for themselves when to save or delete the record file. A delete that forgets that step can leave the file out of step with memory. Record changes should go through one place that always keeps the file in step. Screens should also be unable to clear the screen without handing on the ferror lines they wrote.

Right now deleteRecord removes the record from program.records before it writes the banner. At the end it calls saveRecords if records remain, and otherwise calls removeRecordFile and returns to the main menu. Saving or removing the file is also done by hand in deleteDatabase, insertRecord and editRecord, and every screen holds a mutable RecordTable. I am making config and records const references and adding Program operations that change records and save in one step. In deleteRecord I read whether this is the last record before anything changes, because afterward the size no longer tells me. Then I call program.deleteRecord(index) after the banner and pick MainMenu or SelectRecord from that flag.

The console also changes to a ScreenConsole, which has no clearScreen. Any direct clear in a screen therefore fails to compile and has to move to program.clearScreen. Tests should check three things. Deleting the only record removes the file and goes to MainMenu. Deleting one of several saves and goes to SelectRecord. The matches list is cleared in both cases.